In report window 103, the benefit-type ("Tipo Prestación") and department ("Departamento") drop-downs are too narrow. Their longer entries get cut off, so users cannot always tell which benefit type or department they are picking. The middle column should be wide enough to show these items in full. The period-type list on the left holds shorter entries and can give up some width to make room. The layout should stay within the existing frame, in line with the other report windows being widened the same way.

At present the frame's left column holds the "Tipo Periodo" label and the lstTipPer list at x=120, both 3000 twips wide. The middle column starts at x=3360. Its labels are 3000 wide, and cboTipPrest and cboDepto are 3200 wide. The benefit and department names that fill these combos are longer than 3200 twips allow, so the text is clipped. The period-type entries are short and do not need 3000 twips.

My fix is to take width from the left column rather than make the window larger. The report frame is 10200 wide, and the other report windows are being reworked to this same "as wide as the longest item" rule. I will shrink lblTipPer and lstTipPer to 2500 and move the middle column in to x=2800. Its labels and combos then widen to 3900, which ends at x=6700. The vertical positions stay as they are, so nothing below has to move. I will also add a short comment on the width choice.

I still need to check the rest of this constructor. In particular, the mode controls and anything else placed to the right of the middle column must begin past 6700, otherwise they will overlap the wider combos. A test or screenshot check should confirm three things: the longest benefit and department names fit in full; the longest period-type entry still fits in 2500 twips; and no widget overlaps another inside fraRep_103.